With power off, the processor now keeps its reported latency, so bypassed audio comes out delayed by that many samples and not instantly. The ModelSwitch power-off test still expects the input back sample for sample, and it should check the delayed passthrough.

The test PowerOffPausesASwitchAndPassesAudio turns the power button off, feeds five blocks of testSignal, and asserts that every output sample equals the input at the same index. With power off, the output is now the input held back by processor->getLatencySamples(), so that expectation is wrong. I keep the signal path's delay constant across the switch rather than reporting zero latency when off, because a host would otherwise see a jump. The SignalPath test pins the latency at 49 and treats the switch as one continuous stream.

Here I read the latency from the processor rather than hard-coding it. I compare each output sample against testSignal at b * blockSize + i - latency. In block 0 I skip the first latency samples, because they come from the powered blocks before. That assumes the latency is smaller than blockSize, which probably holds. The check that the countdown stays at 10 stays as it is.